Opening the host database does more than it should. It probes the filesystem, creates missing parent folders, and reaches into the store's write helper just to seed an empty database. Now that the store is keeping its write transactions to itself, the opener has to set up a fresh database (schema, default host, version stamp) without those internals. It should also stop making folders behind the caller's back.

Today OpenHostDatabase checks with std::filesystem whether the path exists. If it does not, it creates the parent folders, and it passes the negation of that result (true when the path was missing) as the Connection's second argument. On an empty database it then switches to WAL and opens a write through Store::BeginWrite, which also drops any open listing. Under that lock it checks the version again, runs kSchemaSql, inserts DefaultHost() and stamps user_version. Store is narrowing its public surface: BeginWrite goes away behind a private Write helper, and Db() goes away too. So the opener can no longer borrow the store's transaction.

I'll open a Transaction on the connection directly in write mode and use a short-lived Store only for InsertHost. That helper's documented contract is to run inside the caller's transaction. There is no listing to worry about in a store created on the spot. The folder creation, the existence probe and their includes go, and the Connection's second argument becomes a constant false. What false means for the Connection still needs a check. Without the second CheckVersion under the lock, I also need to look at whether two processes opening a fresh file can both seed it. That depends on how Transaction's write mode takes its lock. A test should open a new database and read back the default host and schema version, then reopen it and confirm nothing is seeded twice.